When I draw the target curve low, for example a stroke across every band near the bottom of the display, it saves without complaint. Loading that preset file or restoring the host's saved state does not bring back the same curve and vertical offset. Loading from the file may also raise a notice. Reloading a drawn target, from either path, should give back exactly what was drawn, silently.

Drawing with from_drawing moves the whole target, and vslider_pos follows it. A stroke at about -50 dB across all bands pushes vslider_pos below the range the kParamVerticalSlider parameter can express: the parameter sits at 0.0 while vslider_pos drops below -0.11. My guess is that saving and restoring go through the parameter's normalized value, or check the stored offset against the parameter's range. If so, the out-of-range offset gets clamped or rejected. The target is then rebuilt from a different offset, and the file loader may post a notice. I still need to confirm which of these happens in the save, load and host-state code.

I would rather persist vslider_pos itself and restore it directly than widen the parameter's range. The parameter should stay clamped at 0.0, since the host-facing range is not what is broken. The test draws the bottom stroke, saves to a file and grabs HostGetState. It then loads one fresh instance from the file and another through HostSetState. The file-loaded one must raise no notices, and both must end with identical vslider_pos, the parameter at 0.0, and a byte-identical target array.